When the host bypasses the plugin, the output is whatever the product's processing produced, not the input. Hosts expect a bypassed plugin to pass its input through, delayed by the latency the plugin reported, so it stays aligned with other tracks. Bypass should output the dry input delayed by that latency. The product should keep processing underneath so its state is current when bypass ends.

Today processBlockBypassed returns early when suspended and otherwise just calls processBlock. The buffer leaves holding processed audio, so host bypass is not a dry signal. The fix is to capture the input before processing and replay it with a delay of getLatencySamples(). I would not simply skip processBlock during bypass, because then filters and timecode would go stale and un-bypassing would glitch. I'll add a member delay line, m_dryDelay. It is sized in the constructor and in prepareToPlay. processBlock pushes each incoming buffer into it before anything touches the audio. The bypass path then overwrites the buffer with the delayed copy.

One ordering detail: the push must come before the mono-to-stereo channel copy that processBlock does now. I'll move that copy into a helper so bypass can apply it to the delayed buffer too. Latency and channel count can change between blocks without prepareToPlay, so a check on each block resizes the delay line. It runs on the audio thread and allocates only in that rare case. The class also inherits CDelayFilter<float>, which still needs a look at what it requires. Tests should pin down three things: bypassed output equals the input shifted by exactly the reported latency; the mono-input case; and a latency change mid-stream.